When the printer server shuts down, any job being read is abandoned right away, even if the job is simply streaming raster data that no external renderer is processing. Only jobs rendered by Ghostscript should be cut short at shutdown, because otherwise PAPPL waits up to a minute for the page. Other jobs should keep reading and stop only when they are canceled.

Right now MustStop takes a job and returns true when the job is canceled or when the system is shutting down. ReadSource polls it on every read loop and marks the source as stopped. StopRenderer polls it while waiting for the renderer's process group, then sets stalled to the opposite of MustStop and kills the group. Checking for shutdown everywhere made sense for the Ghostscript path, where a hung render can hold PAPPL for up to a minute. For a plain raster source with no renderer, though, aborting at shutdown drops a job that would otherwise finish normally. The fix is to limit the shutdown condition to sources that actually have a running renderer. Cancellation should still stop every source.

To do that, MustStop will take the RasterSource instead of the job. It then checks source.renderer > 0 before looking at papplSystemIsShutdown. I think renderer is probably a process id that is zero or negative when there is no renderer, but I still need to confirm how and when it gets set and cleared. If it is reset before the final read, a Ghostscript job could miss the shutdown check. All three call sites need updating. A test should confirm three things. A renderer-less job keeps reading through a shutdown. A Ghostscript job stops and is not marked stalled. Cancellation stops both kinds.